The folder import command reaches straight into the main window's widgets (folder list, thumbnail scroll bar, thumbnail page), so it cannot be built or tested without the UI. It also assumes photos come from a drive path. It should read from any photo source, including a camera. If the camera is unplugged partway, the import should stop and tell the pupil how many photos it took in. Names too long for the index should be refused with a message. A shared index that another machine has filled should be refused before anything is made. A directory should not be left behind when the index is busy.

Right now the import command includes several main-window headers and QScrollBar. It calls drawFolderList and drawFolderTitle with the whole program, resets program.form.thumbnailScroll directly, and passes the whole AppContext to prepareThumbnail and makeOpeningPage. Photos are listed with listCardPhotos from a drive path that findPhotoDrive returns. They are copied with files.copyFileIn. copyPhotoDrive returns only a copied count, and addFolder builds the CopyTally around it. I want the command to talk to the window only through a view interface on the context, and to get photos from a source object rather than a path.

The UI part is mostly mechanical. drawFolderList and drawFolderTitle become program.view calls, and the scroll reset becomes program.view.resetThumbnailScroll. The thumbnail helpers take state and services instead of the program and move to a core imaging header. The context header moves into core commands. The sibling commands (copy, database tree, database save) get the same treatment, so the includes must line up across all of them.

For the source, I give findPhotoSource a result that is null when there is nothing to import from. addFolder takes a pointer that is null for a plain new folder, which replaces the check on FolderNameWindowMode. A failed listing comes back as an empty optional, so "could not read" and "no photos" stay distinct. sortOutCard also takes the source, probably because a camera gets at sizes or heads differently from a file system. Some sources may not report a size or a head hash. A negative size or an empty hash would put a wrong key in the class store and break duplicate detection later, so I only add a key when both are present.

The unplugged-camera case is the real behaviour change. On a drive, one failed copy is one unreadable file and the loop goes on. On a camera, a failed copy usually means the device has gone, so every later copy would fail too. I let the source report this through goneWhenACopyFails. When it does, I stop the loop and set sourceGone in the tally. Copy results still have to be counted correctly, so copyPhotoDrive now fills in found, copied and skipped itself. The final message then names how many photos made it in, in place of the generic "some photos failed". One consequence: when the loop breaks early, makeOpeningPage and the last progress step don't run. Loading the folder afterwards still shows what was copied. The key store is still written for the photos that did copy.

There are smaller fixes too. TitleCheck has a new TooLong case, and acceptsName needs its own message for it, or the switch falls through to false with nothing said. The isFull check uses the in-memory table, which can be stale on a shared index. I re-read the index before asking for the drive, so the pupil isn't asked and then refused. When addNumberedFolder made a directory but the locked update came back Busy, the directory stayed behind. Busy now removes it just as Failed does.

Tests should use a fake view and a fake source. They should check that a source which fails partway with goneWhenACopyFails set gives the "camera came off" message with the right count, and that one without it gives the generic message. Photos with no size or hash must add no keys. A full index read fresh must refuse before any directory is made. A Busy update must leave no directory. A too-long name must be refused with its own message.